The soak test checks save.dat after each auto-snipe mission, but only through a lenient field parser. The check passes even if the file's framing drifts: its header, quoting, line endings or CP932 encoding of the holder's name. The test should hold save.dat to its exact byte layout so that any drift in what the game writes fails at the mission where it happens.

Today the soak loop reads save.dat and runs it through ParseSavedRecord from soak/saved_record.h. It then compares veteran, recordReward, recordHolder and soundOn field by field, and adds an ASSERT_FALSE(HasFailure()) so the loop stops on the first bad mission. A parser accepts more than the game actually writes. It can tolerate a missing or altered header, LF instead of CR LF, or a holder name stored in UTF-8 rather than CP932. So a regression in the writer would slip through. I want to build the full expected file and compare bytes with a single ASSERT_EQ, which also stops the loop at once.

The expected content is the quoted header followed by CR LF. Next comes a data line made of 1 for the veteran mark, the record, the quoted holder and the sound switch, also ending in CR LF. I take the header from kSettingsHeader in shell/settings_file.h so the test shares the writer's constant instead of copying the text. The holder is a UTF-8 string in the test, so I run the whole expected text through platform::Utf8ToCp932. It returns an optional, and I assert that it converts before comparing. The includes change to match. If nothing else uses saved_record.h, it probably goes, but that needs a look across the project. Each assertion keeps the mission number so a failure points at the mission where the file first differs.